FTP sites can only be reached in plain text today. An "ftps://" or "ftpes://" address is not read as a secured FTP site. Users need FTP over TLS, both implicit and explicit. Without it, passwords and files travel unencrypted to servers that offer or require TLS.

Today the parsed address struct only records host, user, password, folder, port and protocol. The protocol is FTP unless the address is sftp://. That leaves no way to say that an FTP address asks for TLS. So a user who pastes an ftps:// or ftpes:// address gets a plain connection, or no parsed address at all. The engine types now carry an encryption choice with four values, and the connection parameters and the dialog's Connection carry it too. So the parsed address needs the same field, defaulting to Plain, so that existing callers and plain ftp:// addresses behave as before.

I am adding a separate field instead of new protocol values because the rest of the code keeps protocol and encryption apart: DefaultPort takes both, and there are separate boxes for each. The mapping I intend is that ftps:// means implicit and ftpes:// means explicit. The header comment should say so. The parser itself still needs updating to set the field. A test should check that ftps:// gives RequireImplicit, with port 0 when no port is given, and that ftpes:// gives an explicit choice. The explicit choice is probably RequireExplicit. sftp:// and ftp:// should stay Plain.